The reservations listing (GET /v0/reservations) should use only an ETag for its caching. Today it strips If-Modified-Since by copying the whole request, then deletes Last-Modified from the response headers afterwards. This is an awkward workaround. The listing's stamp covers the whole table, not the queried range, so a date validator would mislead clients. The shared read path should support this case directly.

Right now WebAPIModuleReservationsGetAction copies the request into withoutDate, resets ifModifiedSince, and runs ReadPattern on the copy. Then it calls std::erase_if on response.headers to remove Last-Modified. That works, but it copies every request. It also relies on the header name matching through SameTextASCII. And it hides, in one endpoint, a rule that really belongs to the read pattern: the table-wide stamp from ReservationsLastModified says too little about a range listing to serve as a date.

I'd rather give ReadPattern a choice of validators. It takes a defaulted TValidators argument, so every other caller keeps ETagAndDate unchanged. Under ETagOnly, the conditional check compares only ifNoneMatch against the ETag, and Last-Modified is never set. The reservations endpoint passes TValidators::ETagOnly and the original request. With that, the erase_if, the copy, and the vector and JSONPack includes can all go.

A test should pin down three things for reservations. A matching If-None-Match gives 304. An If-Modified-Since alone never gives 304. A 200 with a body carries an ETag but no Last-Modified. Other listings should still honor dates.